The goods list (TF_Spxxgl) window's footer keeps being recomputed. Each time the window sets its stock total, the grid computes its footers again and reports it, so the window answers again. The footers should update once per real change of rows, filter, columns or display, and the record count should still show correctly.

Today updateFooter sums g_kc over the shown rows that are not disabled (g_jy is 0). It then sets two footer values: the shown row count on g_name and the stock sum on g_kc. It does this under a QSignalBlocker on m_grid. In the grid, setFooterValue marks the footers dirty and starts the footer timer, and the timer emits footersUpdated later. The blocker only covers the synchronous call, so it does not stop that later emit. Since the window probably runs updateFooter on footersUpdated, each answer starts another round. The grid's g_name footer already counts the shown rows itself, so the window's copy of that count is redundant.

I'll fix the grid rather than guard the window. A window-set value should only mark the texts dirty and repaint; it should not start the timer. Setting a value the footer already holds, of the same type, should do nothing. In the window, I drop the count and the blocker and keep only the stock total. Tests should check exactly one footersUpdated per change of rows, code filter, header filter, cleared filters, column format and display, whether the handler sets the same value or a new one each time.